When the Modbus server drops out during automatic polling, polling stops. The Start button returns to "Читать", and once the server is back the user has to press it again to get readings. Polling should survive a temporary loss of connection. It should show the error once, keep the status bar saying the connection is broken, and keep the button in its running state. When the server reappears at the same address, readings should resume on their own without a second message.

Today the test stops the simulator mid-poll and waits for `AutoPolling` on the measure page to become false. It then expects exactly one message, "Ошибка при чтении номера порта: COM 1", and the start button back at "     Читать". Recovery needs a manual step: clear `EditUa` and click start. So the read-error path treats a lost connection as the end of polling. That is wrong for a link that comes and goes, because the user has to notice the drop and restart by hand.

I want polling to go into a waiting state instead of quitting, and the page needs a way to ask whether it is in that state. Polling stays logically on, so the button keeps showing "     Стoп" (the mixed-script spelling is what the UI uses, so I match it exactly). The ticks that would have reopened the box must still not raise more messages while waiting. The status bar should still read "Comm1: <server> — соединение разорвано". The error text may gain an explanation that polling will retry. I therefore check only that the single message starts with the old wording, not that it matches exactly.

The test should pin down several things. After the stop there is one message, the waiting state is reported, and the button and status bar read as above. After restarting the simulator on the same port, `EditUa` fills within the timeout with no click. `AutoPolling` is still true, the message count is still 1, and the status bar is back to "Comm1: <server>". Finally the test clicks start to stop polling before resetting the form, so nothing polls a simulator that is going away. Other tests that act on controls right after a device change may now need to wait for those controls to become enabled.